Two test files each carry their own identical copy of the helper that fills every grid element outside the active nEta by nQsi region with marker values. That way a stray write past the edge shows up. The duplication should go, with both test files relying on one definition next to the other grid-comparison helpers, so the two copies cannot drift apart.

Right now this test file defines markOutside in its anonymous namespace. It loops i and j from 1 to kMaxLines, and wherever i exceeds g.nEta or j exceeds g.nQsi it sets x to 1000.0 + i and y to -1000.0 - j. Another test file holds the same body with only a reworded comment. The gridcompare header already supplies firstDifference and sameGrids to these tests, so moving the helper there as an inline function is the natural place. The other option is to keep local copies and just align them, but that leaves the drift risk.

In the header the function needs qualified names, tramora::GridData and tramora::kMaxLines, since it sits outside the tramora namespace. It has to be inline so each including test doesn't break the one-definition rule. Each test file then swaps its local definition for a using-declaration. The marker values and bounds must stay exactly the same, because existing assertions probably compare against them. The existing tests passing unchanged is the check.